The emulated-camera tests still reach for the application's device state, its message box, the ruler-setup dialog and the per-list folder paths as free-standing globals. Those now belong to the main window object, so these tests no longer build. The other main-form test suites are being moved over in the same way. The emulated-camera suite should compile again and check exactly what it checked before: device presence, camera connection, the stall notice, the read-error logo, unplug and replug, and calibration. Every check should go through the form the fixture creates, not through loose globals.

This test file drives a main form against an emulated device. Its assertions read `State.DevicePresent` and `State.CameraConnected` unqualified. It clicks `MessageBoxDlg->CancelBtn` and shows, clicks and hides `SetRulerDlg`, also unqualified. Meanwhile every other form access already goes through `MainForm->`, for example `Connect_BtnClick`, `VideoCameraDS1`, `DeviceStateLabel` and `Answers`. The unqualified names only resolved because they were namespace-scope objects pulled in by `using namespace mivo`. Those objects are becoming members of the form, so each bare use now has to be spelled `MainForm->State`, `MainForm->MessageBoxDlg` and `MainForm->SetRulerDlg`.

I'm making the rename mechanical and changing no behaviour. The `WaitFor` timeouts (4500, 6000 and 10000 ms), the `QTest::qWait` pauses, the `answerer` timer's 50 ms period and the messages sent to the camera all stay as they are. The condition each test polls stays the same too. Only the path to the object changes. I could instead give the fixture local references to these objects as a shortcut. I'd rather not, because the rest of the file already writes `MainForm->` everywhere and the sibling suites are being converted the same way.

One detail needs care. Many of the lambdas capture nothing, for example `WaitFor([] { return !MainForm->State.DevicePresent; })`. That only compiles if `MainForm` is not a fixture member but something reachable without capture, probably a namespace-level pointer in the test helpers. The existing `[] { ... MainForm->VideoCameraDS1 ... }` lambdas already rely on this, so the new accesses through `MainForm` are on the same footing. I'm also adding `using namespace mivo::test` next to the existing `using test::ReadBack` and similar lines. The test-support names then resolve unqualified the way the other suites will expect. That probably includes `MainForm` itself, if it lives in that namespace. It's worth checking that this brings in no ambiguity with anything in `mivo`.

Some uses matter more than others. The `answerer` timer lambda captures by reference and polls `MessageBoxDlg->isVisible()`. Inside it, the dialog it polls and the one whose `CancelBtn` it clicks both have to belong to the same form, or the button-pressed-twice test will count wrong. In the calibration tests, `SetRulerDlg->show()` followed by `SemiAutomaticBtn->click()` must hit the form whose `Measure().scale` and `Answers.Calibration` were just set up. Otherwise the window callback wouldn't fire and `windowLive` or `closed` would stay false. Going through `MainForm->` for everything keeps them on one object.

The disabled hot-plug test still needs converting, even though it doesn't run. It has to compile, and its `Engine().Devices().size()` diagnostic stays as it is. The other main-form suites need the same treatment: the picture tests with `CurrentListPath`, the camera tests and the calibration-window flow. Any remaining bare use of these names anywhere in the tests would now fail to build. So a project-wide search for unqualified `State.`, `MessageBoxDlg`, `SetRulerDlg` and `CurrentListPath` in test sources is worth doing.

No new test is needed. The existing ones already cover what matters: connecting sets `CameraConnected`, a stall keeps it true while the notice shows and then hides, `eio` clears it and shows `CameraStopped_Lab`, unplug clears `DevicePresent` and replug restores it, and calibration during unplug closes the window without leaving `Calibrating` set. If they pass unchanged against the form-owned state, that shows the move didn't lose any of these transitions.